The test harnesses reset shared state between tests through the table menu's test reset. The setup screen, though, keeps a cached marker bitmap that nothing in the tests can release. That bitmap leaks or carries over from one test to the next. Tests need a way to clear the setup screen's cached state so each test starts from a clean slate.

In this file, the setup screen holds a file-scope bitmap pointer, s_mark, that is filled lazily and never freed. The harnesses (the screen fixture and the search-backup setup) currently call menu_table_reset from menu_table_testing.h to clear state between cases. They have nothing that drops the setup screen's mark bitmap, so it stays alive across tests. I'll add a testing-only reset next to the other helpers. It frees s_mark with bmp_free and nulls the pointer so the next use rebuilds it. I'll declare it in a menu_setup_testing.h header, matching how page and widget expose their resets, rather than putting it in the public menu_setup.h.

The harnesses then switch their include and their reset call from menu_table_reset to menu_setup_reset, the screen harness both at construction and at teardown. I'm assuming bmp_free accepts a null pointer, since a reset may run before any bitmap exists. That still needs a check. One harness comment that names menu_table.h should point at osg_table_option instead. Tests should confirm that opening screens repeatedly behaves the same after a reset.